The selection queries take plain integers for columns and rows and mix shown and real indexes. IsSelected and SelectedText each decide for themselves whether a disjunct row pick should be looked up by its real row under RowSelectPersistent, and CellPlainText names its column a "displayed" one by convention only. The selection code should ask its host about shown cells only. The host should be the one that works out where the grid actually keeps a row pick. This stops shown and real lines being confused when rows are hidden, moved or sorted.

Right now TSelectionQueries::IsSelected takes two ints. Under DisjunctRowSelect it calls RowSelected with FHost.RealRow(ARow) when Settings.RowSelectPersistent is set, and with ARow otherwise. SelectedText does the same translation while it collects the picked rows. The rest of the code treats the ints as display indexes: the fixed-line check, CellListed, ColSelected, Selection().Contains and CellText(ADisplCol, ARow). Nothing in the types keeps a real row from being passed where a shown row belongs. The RowSelectPersistent branch is logic about how the grid stores picks, and it is written twice in the selection code.

TSelectionHost is becoming a virtual TGridLines with TShownCol/TShownRow types, and the host no longer declares RealRow or RealCol itself. So I am changing the signatures of IsSelected and CellPlainText to take TShownCol and TShownRow. RowSelected(ARow) will receive the shown row. The adapter then decides whether the grid keeps that pick at a real row, and that is where RowSelectPersistent belongs. One option is to keep the ternary and call ToReal, but that would leave storage knowledge in the queries and two different kinds of row going into the same host method. Handing over the shown row keeps every call from this class in one index space.

Selection().Contains still works on plain grid rects, so I unwrap it with Index(). The fixed-line bounds compare Index() against FixedCols/FixedRows, and so do the loop ends against RowCount, R.Right and R.Bottom. Rows becomes a vector of TShownRow. The loops start from TShownRow(FHost.FixedRows()), R.Top and R.Left and step with ++, so they cover the same ranges as before. The inclusive upper bounds on the rect stay inclusive. Under RowSelectPersistent the full-width column range (0 to ColCount-1) stays as it is. The adapter's RowSelected, CellListed, ColSelected and CellText all have to accept the typed indexes. The callers of IsSelected elsewhere need a look, as does the declaration in the header.

The fake grid now keeps disjunct row picks the way the grid keeps them, by real rows under RowSelectPersistent. Tests should hide or move rows so shown and real differ. Then they should check that IsSelected and SelectedText find the picked rows with and without RowSelectPersistent, that fixed lines are never reported as selected, and that the copied text still has tab-separated columns and CRLF-separated rows.